The repair-study mode has no S-wave (short-wavelength) page that draws its profile and IRI graphs. Users need that page. It should show an overall graph plus per-octave-band graphs, in either a profile view or an IRI view, so short-wave repair candidates can be examined the same way the three-wavelength page allows.

The graph header declares frames for each page with graph panes. Those are the profile and filter frames, the octave and band-wise reduction arrays (entries 1..11), IRI (1..13) and the three-wavelength page (1..6). Entry 0 of each array is never used. The new S-wave page has ten panes: the overall graph and nine octave bands. It needs its own array of frames so that its layout does not overwrite another page's frames. I add an extern std::array<typGraphFrame, 11> named gFrameS波, which keeps the same 1-based convention. I also extend the comment so it lists the S-wave entries 1..10.

The definition still has to go in the matching source file. The page code then sets up and reads these frames when it resizes and draws. Reusing gFrameOct looks tempting because its sizes are close, but the octave page would then repaint over the S-wave layout. Tests should switch to the S-wave page in the profile and IRI views. They should check that only the panes named in the display options are shown.